When a save is refused today, the helpers throw a generic runtime error carrying only the message text. The screen cannot tell a deliberate refusal from a real failure, and focus is moved from inside the helper rather than by the screen. The screen should show the refusal and put the cursor in the field it concerns.

Right now refuseIf and refuseAt both throw std::runtime_error built from the message's std::string. refuseAt also looks up screen.fieldWidget(refusal->column) itself and calls setFocus before throwing. That way the catching code gets only text. It cannot tell a business refusal apart from an unexpected error, and it never learns which column was meant. Focus gets set before the screen's own message handling runs, which may move it again.

I'll throw a ui::Refusal instead. It carries the QString message and, for refuseAt, the column. Then the screen owns presentation: it shows the message and focuses the field. This depends on ui::Refusal existing in the maintenance UI code and on the screen's save/remove path catching it and focusing by column. Both still need a look. The screen parameter to refuseAt becomes unused, but I'll keep it so callers don't change. refuseIf has no column, so it needs a no-column form of Refusal. A test should check that a refused save leaves focus in the named field and shows the message unchanged.